Let the data file be given as "-" (file=-, -i -, -o -) so that records are read from standard input or written to standard output. The check that compares the job's input and output files must then look at those streams, not at a file named "-".

inputFiles and outputFiles each build a NamedFile with an identity for every file the job touches. The lists probably exist so a clash can be caught, such as an output that overwrites an input or the reasons file. The data file's identity always comes from identityOfPath(job.dataFileName). Once "-" means the standard streams, that would stat a path literally called "-" in the working directory. That path is either missing or unrelated, so a real clash, such as a reasons stream redirected to the same place as the records, would go unnoticed. The reasons stream already takes its identity from its descriptor, and I follow that pattern.

For input with "-", I use identityOfDescriptor(0). For output, the records do not necessarily stay on descriptor 1, because messages are diverted away from standard output when "-" is chosen. So I ask the new stream helper through standardRecordsDescriptor(), which probably returns wherever the records actually go. The same dataOnStandardStreams test has to be used here and where the stream is opened, so the two always agree. A test should check that "-o -" with a reasons file redirected onto the same destination is reported as a clash, and that a real file named "-" is not consulted.